MainScreen::deserialize rejects any state text that doesn't start with a number. It returns false and changes nothing. The device's home screen accepts every text, with or without numbers. This screen should behave the same way: accept any text, report success, and keep any value the text doesn't supply.

Right now deserialize reads up to two integers with sscanf. If fewer than one is read, it returns false at once. That covers text with no leading number, and also an empty string, where sscanf gives EOF. Otherwise it sets locked, updates the header's lock icon, and sets manager.sdCardPresent only when both numbers were read. The early return is what makes this screen stricter than the device's home screen. I'll turn it into a guard around the lock update, so the function always runs to its end. The comment I'm adding states that the answer is true, so I need to check the final return really is true on every path. I prefer a guard over an early "return true" because the rest of the function stays on one path, and any later handling still runs.

The edge cases are empty text, non-numeric text, a single number, and two numbers. With no numbers, locked, the lock icon and sdCardPresent must all keep their values. Callers that used the false result to try another screen's deserializer probably need a look. Tests should pin down four things: garbage text returns true and changes nothing; an empty string behaves the same; "1" changes only the lock; "0 1" sets both.